When the disk fills up or a write fails while the firmware chain writes its files, the error often gets lost or cannot be told apart. The buffered writer throws a bare error with no reason, so callers report whatever errno happens to hold by then. A write that returns zero makes it spin. Errors reported at close are ignored. A target that is a symbolic link gets written through. Every file in the chain should either be written whole or fail with the system's real reason. A test should be able to cause a full disk on purpose.

Today BufferedWriter::Raw, for data too big for the buffer, and BufferedWriter::Flush each carry their own write loop. They retry on EINTR, and on any other failure they throw StreamError{}, which has no fields at all. The caller in WriteBinSx then builds its message from errno. Between the failing write and that catch, errno may well have been changed, so the reason printed is not reliable. A write that returns 0 is worse: the loop adds nothing to the pointer and subtracts nothing from the count, so it never ends. The file descriptor is closed only in the FileHandle destructor, and a failed close never reaches anyone.

I want one write routine, WriteAll, that every file of the chain goes through. It loops until all bytes are out, retries on EINTR, and throws WriteError carrying the errno it saw. A return of 0 is turned into ENOSPC. StreamError stays for reading and parsing only, so the two kinds of failure are no longer mixed. Flush clears used_ before writing, so a failed flush does not leave old bytes to be written again. FileHandle gets an explicit Close. It sets fd_ to -1 first, so the destructor cannot close the descriptor twice, and then throws WriteError when close fails. EINTR from close counts as done, since the descriptor is gone either way.

For targets the chain recreates, I want a CreateFresh next to CreateForWriting. It unlinks whatever stands at the path, tolerating ENOENT, then opens with O_EXCL and O_NOFOLLOW. That way the new file never goes through a link standing in the target's place, and never into a file another program still holds. Truncating with CreateForWriting would do both. The other callers need matching changes. WriteBinSx should use CreateFresh and WriteAll and take the error code from the exception. The bank-1 copy in PassThrough currently ignores copy_file's error and should write through WriteAll. ReplaceFile can drop its own loop and use lstat, so that a link is replaced rather than written through.

Full disks are hard to produce in a test, so I'll add ScopedWriteLimit. It sets a global budget that WriteAll draws down. A write that would cross the limit is cut to what fits, and once the budget is zero the next attempt throws ENOSPC, which matches how a real disk behaves. The budget is a single global and the destructor resets it to -1, so these objects must not nest or overlap. Left() reports what remains.

Tests should pin down several things. With a limit smaller than a bank file, the step fails with "No space left on device" in the message, and ReplaceFile leaves no temporary behind. The exact prefix that fits is written before the failure. A symbolic link at a target path is replaced by a regular file while the file it pointed to stays untouched. A missing base firmware leaves no target rather than an empty one.